Saving a settings file through a symbolic link breaks the link. The link gets replaced by a regular file and the real file it points to never changes. Saving should write new contents into the target file, in the target's own folder, and leave the link in place.

Today DateiErsetzen hands the given path straight to TempDatei and then finishes with Abschliessen on that same path. The temporary file therefore sits next to the link, and the final move into place probably swaps the link itself for an ordinary file. Afterwards the link is gone and the file it pointed to still holds its old contents. The fix is to resolve the path first with realpath and then do the temp-and-replace step against the resolved target. That way the temp file lands in the target's folder, and the final move stays inside one directory. If realpath fails, for example because the file does not exist yet, I fall back to the original path, so creating a new file keeps working as it does now. The buffer realpath returns goes into a unique_ptr that frees it with std::free, which needs the cstdlib and memory includes.

In the test, I create a real file in a subfolder and a link to it in the parent folder, then save through the link. Three checks follow. The link must still be a link. The target file must contain the new contents exactly, "A.k=1\r\n". The subfolder must hold just one entry, so no temp file is left behind there. Resolving every link in the path is deliberate, because the replacement should happen where the data actually lives.